When the application is started with a right-to-left layout request, such as Qt's -reverse option or a right-to-left locale, the main window and its notice and error boxes can come out mirrored. This interface is meant to read left to right always, so a mirrored layout puts controls and captions in the wrong places. It should stay left to right whatever layout direction is requested, and the window-look tests should guard that.

The window-look test already checks that captions fit their controls at each screen scale, that frame borders run through captions and around their controls, that snapshot pixels are even, and that focus is marked visibly. Nothing checks layout direction. Qt honours -reverse by setting the application-wide direction, and every widget inherits it, so the main form and any QMessageBox shown for notices or errors probably flip unless the application forces left to right after QApplication is built. I still need to find where the app sets itself up and pin the direction there. Doing it once per widget would miss dialogs created later.

For the test, I add layoutStaysLeftToRight. It asserts QGuiApplication::isLeftToRight(), since message boxes take the application direction and are not children of the window. It then asserts the window itself and every child from findChildren are left to right, naming any mirrored one through nameOf. A plain run passes trivially, so ctest needs one extra run of this test with -reverse, and that registration has to be added. The header comment should also mention the new check.